Every screen draw lays out the whole document from the top, even when only a few rows are visible. On long documents, scrolling and redrawing get slow. A draw should start close to the rows in view and still give pixel-identical output.

Today DocumentView::Draw makes a fresh surface, sets the visible rows, endBelow and blankWhitePage on layout.state, and calls RenderPage. The pass can stop early past endBelow, but it always starts at the first event. The content pass is learning to keep checkpoints and to resume from the last one that sits above the view by more than anything laid out before it can reach. It only does this when the state says a resume is allowed, so Draw has to set layout.state.resumable for the RenderPage call and clear it again afterwards, the same way it handles its other per-draw switches. PDF and other non-screen passes then keep running from the top.

One catch is that checkpoint positions move with scrollY. If the offset is an arbitrary double, shifting a saved position by the scroll difference can round differently than a fresh layout would, and the resumed draw drifts by a fraction of a pixel. I round scrollY to 1/256 pixel, cairo's own precision, so the shift is exact. Rounding inside the checkpoint code instead would leave other users of scrollY out of step. A test should check that a resumed draw at several scroll offsets, fractional ones included, matches a draw that starts from the top, and that resumable is false again after Draw returns.